The sources mix brace styles. This header puts the opening brace of RandomStep and RandomSeed on its own line, while other code keeps it on the signature line. Trailing comments are also aligned inconsistently. The code should follow one layout so that diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header the two inline helpers of the random generator, RandomStep and RandomSeed, open their bodies with a brace on a separate line. The clock code that calls them has the same layout, along with several other files. Elsewhere the brace already sits on the signature line, and long lines wrap at a wider column. The fix is purely mechanical. I join each opening brace to its signature and leave the arithmetic untouched: the 64-bit multiply and increment, the shift and the rotate expression. This keeps the generator's output bit-for-bit identical.

The same layout pass applies across the project. It covers aligning trailing comments, collapsing one-line bodies and splitting enumerator lists. Running the formatter over the whole tree beats hand-editing only this file, because it stops the styles drifting apart again. No test needs new expectations. Existing tests that rely on a fixed seed, such as a reset that seeds with 1, should pass unchanged, which confirms behaviour is preserved.